Each rename step records full absolute paths for its source and target. It should instead keep the containing directory apart from the old and new names, where the new name may be a relative path such as "x/y". The existing outcome and alignment tests must build steps in that form.

Right now the `outcome()` and `alignment()` tests build `RunOutcome::steps` from full source and target paths such as "/d/a" → "/d/b", followed by a number, an errno value and a flag. The step type is moving to a layout where the directory ("/d") comes first and the two names follow relative to it. A nested target such as "x/y" stays a relative name under that directory instead of being folded into "/d/x/y". The step also gains two trailing members. These tests don't care about them, so they get an empty value and a zero. I'll keep the number, errno and flag values exactly as they are so the expectations don't shift.

The tests should still pin the behaviour they covered before. `outcome()` keeps its renamed, skipped and examined counts. `alignment()` keeps its display-width checks: "テスト" has width 6 and "ﾃｽﾄ" has width 3. With names stored without the "/d/" prefix, column alignment in `stepLines` probably depends on the bare names now. I'll check how `stepLines` builds each line before trusting the existing line comparisons. Every other place that builds a step will also need updating.